Saving a file is handled in more than one place, and each path has its own save dialog callback signature and its own failure wording. The save chooser should take one shared request, and failures should produce a single consistent message that tells the user what went wrong and that any earlier file is left as it was.

Today FretExports defines its own SaveChooser as a function taking a title, a filter and a suggested name as three separate strings. It keeps its own failureReason helper and builds its own QSaveFile error message. The save-together code has a separate failure struct. These copies can drift apart: the list save in Form1 currently ends its message with a bare ")", while the fret exports add the note that the old file is still intact. I want FretExports::SaveChooser to become the shared platform chooser, which takes a parent and a single save request carrying title, filter and suggested name. I want FretExports::save to hand the writing to a shared save routine and show whatever message it returns. SaveTogetherFailure then just becomes that shared failure type.

Every caller and test that passes a chooser lambda needs updating to the new two-argument form. That includes this language test, which only returns a fixed path. The Form1 test for a failed list save should now expect the message to end with ").\nVarsa önceki dosya olduğu gibi duruyor.", and it should still check that no file is left behind. The exports test should check that the title, filter and suggested name still reach the chooser through the request.